The reimbursement follow-up window puts every age band past the lateness threshold in bold, even the oldest ones, where the claim limit has passed and a reminder to the C.P.A.M. or the mutual can no longer achieve anything. The emphasis should point only at the bands where chasing the payer is still worth doing, plus the total row. The payer selector's caption should also be reachable from the keyboard. The last grid column should be wide enough for its text.

In showBands, the band table's first column is left-aligned and the rest right-aligned. A row is bolded when it is the last (total) row, or when its band index, r - 1, is at or past AgeBands::of(AgeBands::lateAfter + 1). That lower bound is the only test, so bands beyond the claim limit are bolded too. They look as urgent as those a reminder could still recover. Elsewhere, the line's late() test now reads AgeBands::actionable(ageInDays), so "late" means past lateAfter but not past the claim limit. The window has to match that meaning.

I keep the same indexing and name the band index once. I add an upper bound, AgeBands::of(AgeBands::claimLimit), inclusive, so the band that holds the limit day stays bold. Both bounds come from AgeBands::of rather than hard-coded row numbers, so the rows stay in step if the bands change. The total row keeps its own clause, so it is bold whatever its index. I still need to check that actionable's bounds agree with these two band indices: actionable counts days, and bands group them. A test should pin that the band containing lateAfter + 1 and the band containing claimLimit are bold, the band after it is not, and the total row always is.

While I'm here, "Attendus de :" gets a mnemonic, "Attendus &de :". It already has lstPayeur as its buddy, so Alt+D will move focus to the payer list. The last grid column grows from 44 to 60. The report source now shows the age as AgeBands::text instead of a bare number. If that column is the age in the grid too, it probably needs the extra room; that is worth a visual check.